Today, picking a palette format from a file name looks only at the last suffix. So "a.tokens.json" is never recognised as W3C design tokens. It should be: the longest known extension that ends the name wins, so "a.tokens.json" reads as tokens and "a.json" stays JSON.

Right now PaletteFormatForFile takes QFileInfo::suffix(), which is only the part after the last dot. It returns the first row whose name and extension both equal that suffix. A format whose extension has two parts, like tokens with "tokens.json", can never match: the suffix is "json", which is neither the name "tokens" nor the extension "tokens.json". So the file is taken for plain JSON.

I'll check each row against the whole file name instead. A row counts if its name equals the first part of its extension, before any dot, and the name ends with a dot plus the extension, ignoring case. Among those I keep the longest extension. That keeps the old rule of excluding formats whose name differs from their extension's stem, and makes "tokens.json" beat "json".

Export also has to change. With JSON chosen and "a.tokens.json" typed, the name should switch the format to tokens. With tokens chosen and "a.json" typed, it should stay tokens. Tests should cover both the detection and the export override.